The converter can only write Jw_cad drawings and figures, so anyone who needs a DXF file must convert each one by hand elsewhere. Users should be able to ask for DXF with --target dxf and get NAME.dxf beside the other results. The text and JSON reports should say the output is DXF, not give a Jw_cad version.

Today ConvertFile builds the destination as destinationFolder / source.filename(), and RunConvert rebuilds the same path on its own to find the written file for --verify. A DXF output goes to a different name, so these two places must agree on it. I'll put the naming in one function, DestinationOf, declared in this header next to NotConverted. It returns DxfDestination's path when settings.writeDxf is set, otherwise the old path. I'm not adding a second path for the DXF case at each call site, because those copies could drift apart.

FileResult also needs a dxf flag. requestedVersion and writtenVersion are Jw_cad numbers and mean nothing for DXF output. With the flag, the JSON can report "dxf" for the requested version, and for the written version only when the result is converted or omissions. The text output can print "DXF". A test should check the .dxf destination name and those JSON fields for both written and failed files.